When a job was opened from a file with parts that could not be read as written, SAVE asks before overwriting that file and keeps the old content in a backup. EXPORT as a YDF file onto that same file overwrites it without asking, and the damaged original is lost. EXPORT should ask the same question and keep the same backup.

Right now ExportYdf goes straight to TellWrite(SaveYdfFile(File, All, true)). If the user exports the whole job as YDF under the job's own name, or under another path that leads to the same file, the file read with damage is replaced silently. SAVE and SAVE AS already guard this. In the files code there is the question DamagedJobOverwriteAnswered, which can now name the chosen path when it differs from the job's own. There is also ReachesDamagedJob, which compares stat device and inode so another spelling, a link or a hard link counts, and CopyToBackup. These should be reached from the export side through one exported entry, DamagedJobKeptBeforeWriting(File), rather than repeating the checks here.

The guard goes first in ExportYdf and short-circuits. If the answer is No, nothing is written and the export reports failure like a write that did not happen. Exporting only the selection can reach the same file too, so the guard applies whatever All is. G-code exports write other files and are probably out of scope. A test should export onto the damaged job's file: No must leave the file unchanged with no backup, and Yes must leave the old bytes in the .bak.